The diagnostic mode has no way to load a raw radio image from a hex file or to write the current image out as one. That makes it hard to inspect or restore a memory dump without reading the radio. It should offer open and save of image files, reachable from the Options menu with Ctrl+F2 and Ctrl+F3.

Today the file dialogs in this file cover data files and report files only. Each save goes through SaveFileName, which asks before replacing a file and appends a suffix when the name has none. There is no dialog for image files, so the main window has nothing to call when it wants to load or store a hex image. I am adding an image filter of hex files plus all files. The open dialog accepts only an existing file and returns an empty string on cancel or when nothing is selected. The save dialog reuses SaveFileName with the "hex" suffix, so the replace check and suffix handling match the other saves. I am not writing a second save path for this.

The FileDialogs interface needs the two new methods. The scripted test double also needs them, and it should record their names and folders so tests can check which dialog opened and where. MainWindow wires the new menu actions to handlers. Those handlers probably use showReplacedImage after an image is opened. A test should pin that a cancelled open returns empty and changes nothing.